In the product picture viewer, the product and colour labels show names exactly as stored, escapes from the download included. So a name like "Azul &amp; Branco" appears with the raw entity instead of "Azul & Branco". The viewer should show names decoded, the way users expect to read them, while the stored data stays unchanged.

Today TfrmImagem::AtualizaTela builds lblProduto from PRODUTO, " - " and NOME, and lblCorTamanho from NOMECOR plus the optional sizes suffix. Both use the record's raw strings. Names arrive from the download with escapes such as "&amp;" and are stored that way, so the labels show the escapes. I don't want to decode at import time. That would change what's stored, and other code that compares or sends those values back probably relies on the escaped form. I'll decode only for display, with the project's TextoExibido helper. For the product label I wrap the whole "code - name" string. For the colour label I wrap only NOMECOR and append sTamanhos afterwards. The sizes text comes from TamanhosDoProduto, not from a downloaded name, so it shouldn't pass through the decoder.

The test stores escaped names for a product and a colour. It then checks that lblCorTamanho reads "Azul & Branco". It also keeps the existing "0542 - Camisa" product label check, since plain text must pass through unchanged.